When Java releases a handle, the native side drops one reference of the object no matter whether Java ever owned one. If a handle is released once too often, or Java releases a value it only borrowed (such as a dictionary's value), the release uses up a reference that a container or another call still holds. The object can then be freed while still in use. A consuming call like IOServiceGetMatchingServices has the same problem. Releases from Java should only ever give back references Java actually owns. Anything else should do nothing and report failure, so a caller's mistake can't free a live object.

Today each slot holds one atomic word: the handle in the upper half and the reference count in the lower half, plus the object pointer. The Java side's releaseHandle goes straight to _CFHandleRelease. That checks the handle against the slot, so a fully stale handle does nothing. While the object lives, though, any release succeeds. The table can't tell a reference Java was given from one held by a dictionary, by a Held in another native, or by the library itself. So the old claim that a handle released once too often drops nothing only holds once the object is dead. Before that, the extra release takes someone else's reference.

I want the table to know how many of an object's references were handed to Java through its handle. I'll add a second atomic word to the Slot, exported, in the same form as the first: the handle in the upper 32 bits and a count below. Because it carries the handle with its generation, checking against stale handles costs nothing. takeExported fails when handleOf(word) doesn't match, or when the count is 0. A side map keyed by handle would need a lock and its own story for stale handles. The existing word has no spare bits, since its upper half is the handle. The exported references are part of the reference count, not extra to it. So exporting only increments exported, and taking only decrements it and gives the caller the reference to drop or keep. The caller of addExported holds the reference it exports, so the slot must still be its handle's; I assert that. The count stops at saturatedCount, because the object is immortal long before that.

Both insert and remove reset exported to the new handle with count 0. In remove this happens under the free-list lock, next to the main word. remove also asserts that exported is 0: if a counted export is still there when the count reaches 0, one of our own CFRelease calls dropped a reference that should have gone through the handle. In _CFHandleTakeExportedReference, the reference just taken keeps the object alive, so reading slot->object afterwards with acquire is fine. For a NULL object, the exported handle is probably 0, and slotOf(0) probably gives null, so nothing gets counted; that needs a check.

Around this, the JNI layer needs to separate the cases. A giveHandle is for Create, Copy and Retain results, and it exports. toHandle stays for lent values like dictionary look-ups. releaseHandle goes through _CFHandleReleaseExported and reports whether anything was dropped. A takeHandle is for calls that consume a reference. IOServiceGetMatchingServices should consume Java's reference if there is one. If not, it should retain its own rather than use up the Held reference or a container's. The natives that create or retain objects switch to giveHandle.

Tests should pin down several cases:
- Releasing a created string twice drops it once, and the second release returns false.
- Releasing a borrowed dictionary value leaves the dictionary's value intact.
- Releasing after the slot is reused with a new generation does nothing.
- A reused slot starts with 0 exported references.
- Passing a dictionary to IOServiceGetMatchingServices and then releasing it from Java neither over-releases nor leaks.